The pathways section window (Form2) currently behaves like the empty sections: on close it goes straight back to the start instead of asking. It should ask before ending, as the degrees, FP Grado Superior and questionnaire windows do, and stay open as it was when the user answers No, so no in-progress work is lost.

Today the test sorts section windows into two groups. Form1, Form8 and FormCon show a notice dialog when they close, and answering No keeps them open as they were. Form2 sits in the second group with Form3, FIniPro, Certifica, profe and FormCat. For that group the test sets enlace::DesdeAsistente to false, records how many messages the dialogs have, hides form0 and expects the window to go back without asking. The pathways window holds real content, so it should be in the first group. The close handling itself most likely lives in Form2's own source or in the shared TVentanaSeccion close logic. That still needs a look, and the code must make Form2 ask the same question the other three do.

In the test I move Form2 into the first loop. That way it is checked the same way: Show, refuse the dialog, and stay visible and unchanged. Because it is the same loop, the check cannot drift from the other windows. I also take Form2 out of the empty-sections loop, or that loop's message-count check would fail now that Form2 adds a dialog. The comment for the first loop should name the pathways window too.